The tool does not build or run on Windows. The run journal, like the output files, relies on POSIX headers. It opens files in text mode by default there, so line endings would be translated. It also replaces the journal with std::rename, which fails on Windows when the target already exists. The journal should work the same on Windows as on Linux, so that an interrupted run can still be resumed.

RunJournal::Begin includes fcntl.h and unistd.h directly. It unlinks any stale ".new" file, opens a fresh one with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at mode 0600, and writes the magic line, the identity line, the listing lines and the store lines. It then calls std::rename onto path_. On Windows, std::rename refuses to overwrite an existing journal, so every run after the first would fail there and set failed_. Without O_BINARY, the CRT would also turn each "\n" into CRLF, and the journal reader probably does not expect that.

The other files are already moving to a shared "common/posix_files.h" header. That header supplies the POSIX calls, O_BINARY (probably defined as zero off Windows), OpenStdioFile and MoveIntoPlace. I use the same header here rather than adding #ifdef _WIN32 blocks to this file, so the journal and OutputFile behave alike. I add O_BINARY to the open flags and call MoveIntoPlace(fresh, path_) in place of std::rename, checking its result against nonzero just as before. It probably sets errno the same way, so the existing failure path keeps working: it sets failed_, closes fd_ and resets it to -1. A test should check that Begin succeeds when a journal already exists at path_, and that the written file contains LF line endings only.